This test file has its own class that opens the plug-in module with dlopen, looks up GetPlugIn with dlsym, and closes the module on destruction. Other test files likely need the same load-and-unload handling, and copying it into each one invites drift. The tests should use one shared helper for this, and keep here only what is specific to this module.

Today LoadedModule opens kModulePath with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error carrying dlerror() if the handle is null. It is non-copyable and calls dlclose in its destructor. GetPlugIn resolves the "GetPlugIn" symbol, throws if it is missing, and calls it. None of that depends on this module except the path and the IPlugIn type of the result. I want that lifecycle in a shared testsupport::LoadedModule, placed in support/LoadedModule.h next to TestSupport.h. It takes the path in its constructor and exposes the plug-in object as an untyped pointer through PlugInObject(). The local class then derives from it, passes kModulePath, and keeps GetPlugIn as a static_cast to IPlugIn*.

I keep the local name LoadedModule and its GetPlugIn signature, so the tests that use it need no edits. The base class still needs a look: its open flags, its error on a failed dlopen or a missing symbol, its non-copyability, and dlclose on destruction should match what this class does now. Otherwise these tests change their behaviour without anyone noticing. The dlfcn and stdexcept includes here may no longer be needed. The existing tests that load the module remain the check that loading, symbol lookup and unloading still work.